The inverse evaluations (P with enthalpy, P with density, T with density) can find more than one state with the given bulk property in their search range. Density is not monotonic: cold water has a maximum near 4 °C, and salt-rich fluids have it on both sides of the three-phase curve. Today the user gets one answer and no sign that others exist. Such points should carry a warning, named multiple_solutions in output, that tells the user another state fits too.

The Warning enum holds one bit per reason to doubt a point. The bits run through kWarningInvalidInput at 1U << 7, and warningName maps each to a short string. The inverse search returns the state of lowest temperature (or pressure) when several match. It has no bit to report that there were others, so that choice cannot be seen in the output. I add kWarningMultipleSolutions as the next bit, 1U << 8. Adding a bit keeps the existing warnings column and the joined names working, so no separate output field is needed. The bit order stays the order in which names are listed.

Several other places have to change with it. The switch in warningName needs a case returning "multiple_solutions". The doc comment on warningName must list the new name, and so must the CLI help text. The batch and isochore docs should also say where the bit is set. The warnings test that expands 0xffffffff should pin the new name down, joined last after invalid_input.